Saving a document to a path of PATH_MAX bytes or more can succeed, but the file can then never be opened again because open() rejects the name. Such saves should be refused with a clear message before anything, including a temporary file, is written, for plain and encrypted files alike.

Today the TPreparedSave constructor only checks that an encrypted document has a password. It never looks at the path's length. The save code probably walks the folder piece by piece, so it can still write under a path that open() would refuse with ENAMETOOLONG. The user ends up with a file they cannot reload. I want to fail at the very start of the constructor, before the password check and before any temporary file exists. The condition is path.size() >= PATH_MAX, because PATH_MAX counts the terminating byte, so 4095 bytes is the longest usable path. The refusal throws EStoreError with a new German message, kMsgPathTooLong. That needs <climits> for PATH_MAX.

The test has to build real deep paths. mkdir cannot take the whole path at once, so it nests 200-byte folders with mkdirat/openat. It then checks that 4095 bytes saves and reloads in both formats, that 4096 and 4100 give exactly the refusal text, and that no leftover file sits in the folder.